GUI tests that script a modal dialog by its class cannot work when another modal shows up first, for example a picker that the dialog's own loading opens. The test then acts on the wrong window. Tests need to reach the intended dialog reliably, and fail clearly if it never appears.

The existing `whenModal` helper schedules one callback and hands it whatever `QApplication::activeModalWidget()` is at that moment. That works while the first modal is the one the test cares about. With record combos now handled in `RecordEditor`, and contract dialogs under test, a dialog can open a picker modally before its own modal loop is the active one. `whenModal` would then act on that picker. I want a typed variant that keeps checking until the active modal casts to `T`, and only then runs `act`.

I'll poll with `QTimer::singleShot`. The first check runs at 0 ms so the common case costs nothing extra. Retries come every 10 ms, up to 500 tries, which is a few seconds in total. After that a `QVERIFY2` fails with "the dialog was not shown". A failing `QVERIFY2` returns out of the lambda, so the recursion stops.

Polling does not close the intervening modals. Whatever opened them, or the test itself, still has to dismiss them. The contract tests should cover a dialog that is reached only after a picker appears.